The test suite is slow because of the fake audio device. Every time a test creates a sound channel, the fake device works out which WAVE resource holds the given samples by byte-searching every WAVE resource. Tests keep loading the same sounds, so this repeated full search costs a lot. I want channel creation in the fake device to be faster while still reporting the same wave id as today.

Right now `FakeAudioDevice::CreateChannel` walks `ListResources(ResourceType::Wave)` on every call and runs `memmem` over each resource's bytes. Because the loop never breaks, the last matching id wins, and a zero size always gives -1. Since the same sounds are loaded in test after test, most of that work is repeated. I'll keep a function-level static map from sample size to the (wave id, byte offset) where samples of that size were last found. I check that guess first: the resource must still exist, `offset + size` must fit inside `data.size`, and `memcmp` at the offset must match. A static cache outlives a single test, but each hit is checked against the real bytes, so a stale or clashing entry just falls through to the full scan.

The fallback scan keeps the old rules. The last match wins, its location is stored, and a zero size never matches, so nothing is cached for it and it still yields -1. Because the cache has only one slot per size, two different sounds of equal length take turns overwriting it. That costs speed only, not correctness. Tests should check that repeated loads return the same id, that different samples of the same size still resolve to the right id, and that a zero size gives -1.